When a listing or prognosis sheet prints very large winnings, the amount under one heading runs into the amount printed in the next column, so the figures overlap and cannot be read. Every amount should stay inside its own column and remain fully readable, and the columns should still line up under their headings.

Right now amountColumns prints the three headings, drops the font size to size minus 2, and prints every formatted amount at x plus its offset (0, d1, d2). Nothing checks how wide the text is. On the prognosis sheet the columns sit only about 12 mm apart, so an amount like "€ 124.987,30" spills across the next one. The column positions come from the caller and probably match the preprinted layout, so I can't widen them. Cutting the text short would hide digits, so I would rather shrink the type.

For the first two amounts I take the space up to the next column's offset, minus the width of one blank, and lower FontSize in 0.5 steps until the text fits. A fixed minimum size stops the loop from going on forever. The last amount has no right-hand neighbour, so I leave it alone. The font size has to go back to size minus 2 before each amount, otherwise one shrink would carry over. The test should print large amounts through both StampaVincite and StampaPuntate. It should check that each amount ends before the next one begins, that the amounts keep the same left offsets as their headings, and that the formatted text is unchanged.